The player's reported duration for MP3 files that carry tags, or that were made by joining files together, does not match the audio they actually play. Tag bytes and the information frames left inside joined files should not add to the length. The player's duration should equal the summed length of the real audio frames, the same window the cutter uses, so the two agree.

Player.Duration() probably estimates length in a way that lets tag bytes, or the information frame at the head of each joined part, count as playable audio. For tagged or concatenated files, the reported window then differs from the cutter's, which counts only audio frames. I want the player to measure duration the way the cutter does, by summing each audio frame's ticks and converting with TicksToRefTime. That avoids a separate estimate that could drift from the cutter. The player code and possibly the shared frame parsing both need a look so that tags and information frames are skipped wherever they sit in the file.

The test should use the existing tagged fixtures. For each fixture, it decodes every audio frame's header with DecodeFrameHeader and sums Info.Ticks to get the expected length. It then opens the fixture, compares Duration() with that sum converted by TicksToRefTime, and closes the player. SCOPED_TRACE on the fixture name shows which file fails. The test needs the frame clock, frame file and MP3 utility headers.